A 2,000 MB file that starts with a valid design header is treated as an ordinary design by every reader of the design stream: opening a design, a template, a 2D symbol, and restoring an undo snapshot. Each one reads the whole file before it finds out the contents are junk. These readers should instead refuse the file as damaged after reading only a small, bounded amount. The report should give the byte where the first records stop making sense. A short file that ends inside the document state should be reported as damaged where it ends, and good designs must still open.

Today `Load` passes `ReadFileAfterHead` a head check that sees only `kInputHeadBytes`. `RunHeadCheck` stores those bytes, asks the registered `InputHeadCheck`, and returns a plain yes or no. A design header is only six bytes and is easy to get right. Once it is accepted, the whole file goes into `gStream.inDataBuffer`, and only the parser later finds that the document state or the first record is nonsense. With a sparse 2,000 MB file, that means two gigabytes of reading to reject it.

The cause is that the go/no-go decision is made only on the header. The next thousand or more bytes are where a design's real claims live. These are the 4 bytes after the header, the document state block of `kDocStateBlockLength`, and the first object record, normally a layer tagged `kTagLayer` and 264 bytes long. Those bytes say far more, and they are still cheap to read.

One option is simply to make `kInputHeadBytes` larger. That would make every kind of file pay for the design's needs, and the head checks would still not know the file's size. I would rather let the check passed to `ReadFileAfterHead` return accept, refuse, or "more", with a wanted length, and also see the file size. Then the loader can do two stages. First the existing head check runs. If it accepts and a claims check is registered, the loader asks for up to `kInputClaimsBytes` and runs that claims check before anything larger is allocated. The claims check records the offset where the claims break, probably so the damaged-file report can carry it. Readers that register no claims check keep their old behaviour. The stored head is still trimmed to `kInputHeadBytes`. Refusing a claim the file's size cannot hold also belongs in `ReadFileAfterHead` itself, so that a head claiming more than exists costs no more than the head.

Edge cases matter here. A file shorter than `kInputClaimsBytes` must not ask for bytes past its end, so the loader asks for more only while it has fewer than the file size. A file cut at 1,000 bytes, inside the document state, should be reported damaged at byte 1000, not at some fixed offset. The head-check signature changes, so every caller of `ReadFileAfterHead` and its tests need updating. `Load` gains a claims parameter, and the design, template, symbol and undo-snapshot paths each have to pass one. That wiring still needs a look.

The test should use a real saved design with one line in it and keep three prefixes: the header alone, the header plus the document state, and that plus the first layer record. Each prefix is then sparse-extended to 2,000 MB. For all four readers, the test should check that the read returns 0 and that no more than `kInputClaimsBytes` are read. It should check that the problem is `kDamaged` at the expected byte: the stream start for the first two prefixes and just after the layer for the third. It should also check that no input buffer is left behind and that the symbol gets no children. After that, the 1,000-byte cut file should be reported at byte 1000, and the good file should still read.